Series that carry long EXDATE lists, such as a minutely or secondly rule with tens of thousands of excluded dates or a long counted hourly series, are probably costly today. They may be slow to store, slow to create one more of, and the reminder timer may keep burning CPU on them afterwards. Nothing measures this. I want `recurrence_bench exdate` to store batches of such series with reminders and report CPU cost against fixed goals, failing when a goal is missed. It should also report a day's listing against a raw libical floor, so regressions show up.

Today the bench takes one optional argument, an event count read with atoi that defaults to 1000. It measures a year's expansion and the GetEventList JSON function against a raw floor. Nothing in it touches EXDATE. The costs I care about here are not listing speed alone. They are storing series whose exclusion text is huge, the cost of one more create, and what the reminder timer does in the background once alarmed series exist. The manager now keeps a parsed excluded-date set per series, keyed on the ExDate text, so I want numbers that would expose re-parsing or re-walking those lists.

I will keep the count mode as it is and recognise the literal word "exdate" as the first argument. A numeric argument still means a count, and "exdate" leaves count at its default. In that mode I run a separate routine and return its status. Before removing the work folder I stop the manager's timer, because its threads use that folder.

I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. The reminder timer works on its own threads, and only process CPU time catches their work. That is also why I sleep 10 seconds after the last create: the CPU spent across that idle stretch is the timer's passes over the stored series. I take three readings: before the first 19 creates, before the 20th, and after the 20th, then a fourth after the sleep. That gives storing of all 20, one create, and the 10 s after. The goals are under 5 s, under 0.25 s and under 0.5 s. Missing any of them counts the shape as failed and the exit status becomes 1. A create that returns non-zero aborts with 2.

The three shapes are FREQ=MINUTELY and FREQ=SECONDLY, each with 20000 dates, and FREQ=HOURLY;COUNT=100000 with 100000 dates. Each series starts two days before now, offset by i minutes so the 20 differ, and lasts 30 seconds. Each has a display alarm at -PT5M so the timer has reason to look at it. The exclusion text is consecutive local dates from the start, built with localDateDigits in the manager's zone. That means today's window is almost certainly excluded, and the listing mostly measures how quickly excluded occurrences are skipped. So I print the occurrence count rather than assume it. UIDs carry the shape index so the shapes never collide.

For the listing I take the best of three GetEventList calls over now to now plus a day. The floor is libical's iterator started at now for each of the 20 series. It stops past the day's end and looks each occurrence's local date up in a std::set from excludedDates. The floor builds that set inside the timed body, so it is an honest lower bound that includes parsing. The listing ratio is reported but not gated, since it is informational.

A run should show every shape within the CPU goals and a sane occurrence count. If the per-series exclusion memo were broken, I would expect the idle figure or the single-create figure to jump, and that is what this mode should catch.